Sending a fax whose cover page and document use different resolutions is not exercised against a real receiver when the engine ends each page with EOM instead of MPS. In that path the phase B negotiation is redone between pages, which is where a resolution change takes effect. I want an end-to-end check against efax showing that both pages arrive, one per received file, with the expected content, so a regression there is caught rather than shipped.

The Class1Efax fixture already drives the send engine against efax over a paired virtual line. EngineSendsThreePagesToEfax covers a plain multi-page send, but nothing mixes two source files whose pages differ in resolution, and nothing forces the EOM path. I'll follow that test's shape. Start a pair line with one call and run efax as receiver writing rx.NNN files. Build a cover from Charts({7}, 600) and a document from Charts({2}, 600). Write them with WriteApf, passing false for the cover and true for the document. That flag probably selects the resolution, which is what makes the two pages differ. I queue one RecordingEvents entry carrying both the document and the cover. I'll set sendMPS to false on the FaxSendSession so the engine has to end the cover page with EOM and renegotiate before the document page, rather than just continuing with MPS.

The test should pin several things. The session starts and finishes within the wait. No errors are recorded, and efax's log is printed if any are. efax exits with 0. Two files, rx.001 and rx.002, each hold a single TIFF page. ExpectSamePages then checks that the received pages match the cover and the document in that order, so the cover goes first. If the engine mishandles renegotiation after EOM, this test should fail. Any engine fix that turns out to be needed belongs in the engine itself, not here.